Players currently have no timed status effects. We want effects that last for a while on a player and change gameplay. An enchanted harvest effect should multiply the zEnergy gained from mining. A shattered effect should make the player's artifact defence absorb nothing. Effects must tick down over time and end on death and when the session ends, so a reused slot never inherits someone else's effects. Other players who come into view of an affected player, whether by joining or by moving, should be told about that player's active effects, just as they are told about the entity itself.

Right now a player's state is health, zEnergy, artifact, usage and timers. Nothing is temporary and keyed to the player that changes outcomes. completeUsage calls gainZEnergy with block[layer][mined].zEnergy as is. hurtPlayer always runs the decay through absorbDecay when validArtifact holds. Effects need somewhere to live, a way to tick, and a way to reach clients.

I'll keep effects in a server-side map, effects_, keyed by entity slot, not in session_t. That keeps them separate from the snapshot that goes into leftPlayers_. The cost is that the slot is shared: endSession frees slotUsed_[s.slot], and the next player given that slot would inherit stale effects. So endSession erases effects_ at s.slot next to the byAddress_ erase. diePlayer calls clearEffects right after cancelUsage, because dying should strip buffs and debuffs the same way it resets health and port time. I still need to check that clearEffects also tells viewers the effects ended, and that endSession's "gone" broadcast makes an effect-removal message unnecessary.

The two effects hook in at their use sites through hasEffect(s.slot, ...). In completeUsage, enchanted harvest multiplies the gain by ENCHANTED_HARVEST_FACTOR. zEnergy is a uint64_t, so I saturate at UINT64_MAX whenever gain exceeds UINT64_MAX / ENCHANTED_HARVEST_FACTOR, instead of letting the product wrap to a small value. In hurtPlayer, shattered skips absorbDecay entirely, so the full decay goes to healthLost. A valid artifact still counts for everything else. Only the absorption is skipped, and a short comment there says so.

Ticking happens once per tick through stepEffects, after the per-session stepUsage/stepTimers loop and before changed entities are broadcast. Effects that expire this tick are then settled before visibility updates go out. stepEffects itself still needs writing, and it must tell viewers when an effect expires.

The harder part is visibility. Entity messages already go out at the points where one player starts seeing another. In admit, the newcomer receives every visible entity. In fieldChanged, a viewer q gains sight of a moved s when !before && after, and s gains sight of q when !sawQ && seesQ. At each of those points I'll follow the SM_ENTITY send with sendEffectsTo(viewer, slot), so a client never sees a player without knowing their effects. In admit, the arrival message going to others needs no effects, since a fresh player starts with none. I still need to check whether the effects_ erase in endSession makes that guaranteed, or whether something can add effects before admit broadcasts. Messages for effects applied while already in view belong to whatever applies them, probably a broadcast in the effect-add path.

Tests should pin these down. Mining with enchanted harvest yields the factor times the block's zEnergy. A gain near UINT64_MAX saturates instead of wrapping. Shattered damage equals unabsorbed decay even with a defensive artifact. Effects vanish on death, and on session end a new player reusing the slot has none. Effects expire after their duration through tick. A player walking into view of an affected player receives the effect message right after the entity message, and so does a newly admitted player.